The server tests, the benchmark and the board tests each build board text and test boards their own way, so the same rows-plus-start-line logic is copied in several places. I want one shared way to turn rows and a start line into board text that every test uses, so the helpers cannot drift apart.

Today `expectedMainPage` builds the textarea contents itself. It appends every row with a "\n" and then the start line with no line end after it. It does this because the server-test `boardText` always added a "\n" after the start line, which is right for a map file but not for the page text. With the shared `boardText` coming from the test support code, the caller passes the start line exactly as it wants it. Map-file callers such as `openFieldFile` and `shortBoard` now pass "…\n" themselves. So I can drop the local loop and call `boardText(board, start)` directly, and it stays byte-for-byte the same as the old local building.

The edge case is the trailing newline. Here `start` must go in without one, or the expected page would gain a line and every main-page comparison would fail. No new test is needed. The existing main-page tests and the settings check on `name='mapa'>` followed by the first row already pin the textarea text down. I still need to look over the other callers of `expectedMainPage` to confirm none of them pass a start line that already ends in "\n".